The D3D12 backend cannot yet do anything with textures on a command list. Texture barriers, setting a framebuffer, clearing a colour attachment, copying texture regions and copying whole textures all just print a "not built" message and do nothing. That blocks any rendering or upload path that goes through textures on D3D12, even a plain clear-to-colour or a staging-buffer upload. I want these command-list operations to actually work on D3D12, tracking texture state the same way buffers are tracked, so callers can transition, clear, and copy textures as they do on other backends.

Today `D3D12CommandList::barriers` handles buffer barriers properly. For each buffer it works out a target state, picks a barrier kind through `barrierKind`, records a transition or a UAV barrier when not on a copy queue, and then updates `buffer->resourceStates`. Texture barriers are ignored apart from a print. `setFramebuffer`, `clearColor`, `copyTextureRegion` and `copyTexture` are also stubs. The device side is gaining a real `D3D12Texture` that carries `resourceStates`, `layout` and `desc`, and a `D3D12Framebuffer` that holds `colorHandles`. The command list can now build on those.

For texture barriers I want to reuse the buffer loop's shape instead of inventing a separate path. The target state comes from `textureBarrierState(layout, desc.flags, stages)`. Whether the texture is written in place is taken from `RenderTextureFlag::UNORDERED_ACCESS`, and `barrierKind` decides between a transition, a UAV barrier or nothing. As with buffers, nothing gets recorded on a copy queue, but the tracked `resourceStates` is still updated there. I also store the requested `layout` on the texture so later code can query it. All barriers go into the same thread-local `recorded` vector, so buffers and textures are submitted in one `ResourceBarrier` call.

For framebuffers, `setFramebuffer` remembers the framebuffer in a new `targetFramebuffer` member on the command list and calls `OMSetRenderTargets` with its colour handles. A null framebuffer unbinds everything. Depth isn't supported yet, so I pass nullptr for the depth-stencil handle. `clearColor` turns the `RenderRect`s into `D3D12_RECT`s and clears `colorHandles[attachmentIndex]`. When no rects are given it passes nullptr with a count of zero, which clears the whole view. This relies on a framebuffer having been set and on the index being in range. I won't add a guard; a missing framebuffer is a caller error, though it will crash rather than print something.

Texture copies need a conversion from `RenderTextureCopyLocation` to `D3D12_TEXTURE_COPY_LOCATION`. For a placed footprint, the footprint's width, height and row pitch come from the existing `placedFootprintSize` helper, because the row pitch has to satisfy D3D12's alignment and block-compressed formats change the dimensions. Format, offset and depth are passed straight through. For a subresource, the index is `mipLevel + arrayIndex * mipLevels`, which matches D3D12's layout when there is only a single plane. Planar formats would need a plane slice term, and I'll leave that for later. The source box is optional, so a null pointer is passed when the caller gives none. `copyTexture` maps directly onto `CopyResource`. `resolveTexture` and `clearDepth` remain stubs.

Other pieces have to come with this. The device needs `createTexture` and `createFramebuffer` moved out of the stub file into real implementations. The header needs the texture and framebuffer classes and the new command-list member. `D3D12Texture`'s constructor also has to create its resource in `D3D12_RESOURCE_STATE_COMMON` so that the initial `resourceStates` is correct.

For tests I want a few things pinned down. A render-target texture moved to a colour-write layout should record exactly one transition, and a second identical barrier should record none. On an unordered-access texture, a repeated storage layout should produce a UAV barrier. On a copy queue, the state should still be updated without anything being recorded. A clear of a framebuffer followed by a copy to a readback buffer through a placed footprint should return the cleared colour, which checks the row-pitch arithmetic. A sub-box copy into a mip greater than zero, or into an array slice, should land in the right subresource.